The columns of the per-person listing that show pay components are currently built from one fixed, global set of component types. The same happens when their sums are counted. They should follow the pay-component catalogue of the firm whose lists are being processed, so that each firm's own types are the ones listed and summed.

Today TpolaDaOs::Inwokacja only gets the column titles and the sum/average flags. When it meets the components title, it builds a TsumySkladnikow with a bare Inicjuj(), and DodajSklad does the same. Both therefore lean on whatever global description table Inicjuj uses, not on the firm's catalogue. Other places are moving to pass a TkatalogSkladnikow explicitly, such as the person's payments, WstawPolaPlac, TZesWykazSk and the HR template fields. This struct has to follow.

I'll give Inwokacja the catalogue as its first parameter. DodajSklad runs later and has no catalogue of its own, so Inwokacja will keep it by address in a Fkatalog pointer. That means the catalogue must outlive the object, which is worth noting in a comment. If DodajSklad finds no catalogue, it returns instead of counting against a missing one. Every caller of Inwokacja needs updating, the test included. There it can pass an empty catalogue, and the check is that the ordinary fields still fill.